On the game screen, the word row under the board collapses while no word is selected. When the first tile is picked, a 50 px word line appears, the row grows, and the board shifts. The row should always keep one word line of height so the board stays put.

The word row is a DUDContainerView row with padding of 4 top, 12 bottom and 8 on each side. It holds the word label at a 50 px font. Its height probably comes from its content. With an empty ui.word the label contributes little or nothing, so the row is short, and the board, which flexes to fill the room above it, is taller. Once a tile is selected the text appears, the row grows, and the board shrinks. Rather than padding the label with placeholder text, I set the row's intrinsic_height_value to the padding plus one line, 4 + 50 × 1.2 + 12. I name the font size and line-height factor as constants so the label and the row stay in sync.

The test should check that the word row is 76 px tall with an empty word. It should then drag a three-tile chain, confirm the word is non-empty, and check that the height is still 76. The existing check that the row ends at WINDOW_H stays in place. The board is a bit shorter now, so render tests that sample tile pixels may need their colour thresholds relaxed, probably to compare against the unlit wood.